The test sources for the serial link do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line. Some calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, and unrelated edits pick up layout noise.

I want these files brought in line with the formatter's output so it leaves them alone. The tests must behave exactly as before, with every byte and time value they use unchanged.

In this link test file, `pattern` fills its string in a `for` loop whose body shares the loop line. In `BytesArriveIntactAndBoardLinesComeOutFramed`, `script.lines_at` is a braced list split by hand into one entry per line. In `ABoardThatStopsReadingFailsTheSendInsteadOfHanging`, the `probe` call result is broken after the `=`. None of these matches what the formatter emits. It puts single-statement bodies on their own line, packs a braced list onto one line when it fits, and joins a declaration that fits within the line limit. The same drift shows up elsewhere: the fuzzer's `take` and `model_line`, the POSIX serial test's `Pty` helpers, the framing test, and the probe tool's `unescape` and `print_line` all have one-line `if`, `for` or `while` bodies.

I will reformat with the tool rather than by hand. Hand edits would likely drift again, while the tool's output is reproducible and settles the question for later changes. Every file needs the same pass, not just this one, or the check stays noisy.

The main risk is changing meaning while moving text. The `lines_at` entries must keep their offsets and their literal bytes exactly. That includes the `\xc3\xa9` escape, the bare `\r\n` line and the embedded `\t`. The trailing comment on `final_delay_ms` must also stay attached. The `probe` arguments and the `120000` time-out must come through untouched. Nothing new needs a test. The existing tests should pass as before, and a rerun of the formatter should report no further changes.